InstallDriver takes the source and target directories from the host as plain C strings. If the host passes a fixed-size directory buffer that has no terminating NUL inside it, the text is read past the buffer. It should stop at the buffer's size, and null arguments should still mean an empty directory.

Today InstallDriver turns sourceDir and targetDir into std::string through the const char* constructor. That constructor scans until it finds a NUL, so the length depends entirely on the host terminating its buffer. A null pointer already becomes an empty string, and that behaviour must stay. I want the read bounded by MaxDriverDir, which is probably the project's limit for driver directory buffers. Its value and how it matches the host's buffer size still need a check. I'll use strnlen with that limit and build the string from pointer and length. One small lambda handles both arguments, so null handling and the bound stay identical for each. strnlen needs <cstring>, and I have to confirm it is included. RemoveDriver takes a const char* dir the same way and probably deserves the same look.

Short, terminated strings come out exactly as before. A buffer filled to the limit with no NUL becomes a string of exactly MaxDriverDir characters, and no byte beyond that is touched. A test should pin down three cases: nullptr gives an empty string, an ordinary path is unchanged, and an unterminated buffer of MaxDriverDir bytes yields that many characters. driver_dialogs::InstallDriver then receives those strings. Any handling there of source and target naming the same directory is a separate matter.